Child processes started by the launcher can land on any processor, and there is no way to tie one to a chosen processor. For steadier timing we want to pin a launched child, which runs an emulator, to one given processor from its very first instruction.

Today the child-side setup in the forked process calls setsid or setpgid per the plan, then applies nice_increment, and then execs. Nothing restricts where it runs. Calling sched_setaffinity from the parent after the fork, or from the emulator after startup, would leave a window where the emulator's first instructions run elsewhere. So I bind in the child before exec, right after the session and group setup, and the mask survives exec. I add a processor field to StartPlan, where -1 means any processor, and pin only when it is non-negative.

A processor index at or beyond CPU_SETSIZE cannot go into a cpu_set_t, and CPU_SET would write out of bounds. So I set errno to EINVAL and report it through FailStart as "sched_setaffinity", the same as a real failure of that call. That call also fails on an offline or disallowed processor. Tests should cover three cases. Pin to processor 0 and check that the child's affinity holds only that processor. Use an index at or past CPU_SETSIZE and check the start fails with EINVAL. Leave the default -1 and check the inherited mask is unchanged.